The service keeps daily event log files and talks to the enclosure's flash, but a client cannot get at either over the bus. To read a day's log you need a shell and read access to the service's folder. To inspect what is on the flash, the only way is the backup taken during a firmware flash job. Users want three things over the bus: list the available day logs, fetch one by its yymmdd.log name, and read back a requested length of an enclosure's flash. Each should go through the same authorization checks as the other calls.

Today the manager object answers FindEnclosure, GetHealth and GetManagedObjects, and the enclosure object offers CheckFirmware, Flash and the setting calls. Nothing returns event log contents or raw flash bytes. The one place that hands bytes to a client is JobObject::GetBackup. It builds the descriptor inline: it calls memfd_create, runs a write loop that retries on EINTR, and adds the shrink, grow, write and seal seals before handing the fd out. A flash read has to return bytes the same way, so that sequence needs a shared home rather than a second copy. I will move it into a client::SealedMemfd helper. GetBackup then calls it, and keeps mapping an empty backup or a failed fd to "the backup is not ready". BusFront gets an AnswerBytes that uses the same helper. Because QDBusUnixFileDescriptor duplicates the fd, AnswerBytes closes its own copy after wrapping it.

For the logs I will add ListDayFiles and ReadDayFile on the manager, both gated on kActionReadStatus like GetHealth. A day file is a few hundred kilobytes, so a QByteArray reply is enough here and no descriptor is needed. I will cap it at 4 MiB so the reply stays bounded whatever ends up in the folder. The folder comes from the event log side, so BusFront needs SetLogFolder and LogFolder under its mutex. When the folder is empty, the list comes back empty and a read fails with "the service keeps no event log".

The name is the delicate part. ReadDayFile checks it with eventlog::IsDayLogName before authorizing: exactly six digits followed by ".log", with no separators. Anything else gets kErrorInvalidArgument straight away, so a client never gets to pick a path. ReadDayLog checks the name again. It opens with O_NOFOLLOW and O_NONBLOCK, confirms with fstat that the target is a regular file, and reads one byte more than the smaller of the fstat size and the limit, so that a file already larger than the cap at fstat is refused instead of silently cut short. ListDayLogs skips symlinks and anything that is not a regular file. It sorts the names descending, so the newest day comes first, since yymmdd sorts the same way the days do.

ReadFlash on the enclosure rejects any length above 16 MiB with kErrorInvalidArgument. That is the whole addressable flash of any known chip, so a larger value can only be a mistake. Otherwise it queues a BusRequest of kind ReadFlash with the index and length, and authorizes it through AuthorizeSetting with a new kActionReadFlash action. Reading flash touches the hardware, so it belongs on the worker side like the other setting requests, and it gets its own policy action instead of reusing the status one.

Around this, the headers need the three new slots, BusRequest needs the ReadFlash kind and a length field, and the worker needs to answer through AnswerBytes. The interface XML and the polkit action probably need entries too, and I still need to check those. On the client side, Refusal should map kErrorInvalidArgument to kNotSent with the message as a note. The FindEnclosure fallback that Smart and CheckFirmware each repeat can collapse into one EnclosureOn helper, ready for the new raidctl commands.

Tests should pin down IsDayLogName: it accepts "250101.log" and rejects five or seven digits, letters, a different suffix, and anything containing a slash. ListDayLogs should return newest first and leave out symlinks and non-matching entries. ReadDayLog should refuse a file one byte over the limit, report a missing file as "there is no day file", and not follow a link. ReadFlash should reject a length above the cap before any authorization happens. GetBackup should still return a sealed descriptor for a non-empty backup and an error for an empty one.